Recording a finished run currently overwrites the best times held in the in-memory statistics. This makes the statistics disagree with what a scan of the file would build. Recording should leave the statistics untouched and only report which bests the run set. The statistics should change only when they are next rebuilt from the file.

Right now RecordRun takes a mutable AppState. After AppendRunRecord succeeds, it writes the new time into state.stats.bestTime(level, pupil) and bestTimeAll[level], and sets newPersonalBest and newLevelBest as it goes. So the tables end up half updated. The bests move, but the totals and today counts do not, until RebuildStatistics runs again. I want the tables to stay exactly as the scan built them. The two flags will be judged with the same comparisons, against the last rebuild, and returned in RunRecording. The next rebuild reads the new record from the file. The signature becomes const AppState&, so the compiler can prove nothing is written. The header comment has to say this too.

While I'm in this code, clearedBefore goes through WasClearedOverAllRuns, and the bounds checks use IsLevelSlot and IsPupilSlot. RebuildStatistics uses CountsAsRun instead of the raw 6000 limit. Callers that showed the updated best right after a run probably need a look. They should read it from the returned flags or trigger a rebuild. A test should pin down that a stored faster run sets both flags while leaving stats unchanged. It should also check that a failed store sets neither flag and that an out-of-range level or pupil returns early.